Feature files can only be written from a flat list of values. There is no way to take whole frames of features and keep just the features a user selected (for example c1, c2 and ene). That is needed so the written feature file holds only the selected features, frame by frame, in feature order.

The header gives featureFileBytes, parseFeatureFile and the read/write helpers, and all of them work on flat float sequences. Nothing in this file knows about frames of kFeaturesPerFrame values or about a FeatureSelection. So every caller that wants only the selected features would have to do the frame striding itself. I'll add one declared helper that takes the flat frame values and a FeatureSelection. It returns, for each whole frame, that frame's selected values in feature order. Its output can then feed straight into the existing byte and write functions. To get FeatureSelection I need to include common/StatwalkConfig.h. I'm assuming selectedFeatureCount lives there too.

Edge cases: a trailing partial frame belongs to no frame and is dropped, the same rule parseFeatureFile uses for a partial value. An empty selection gives an empty result. The test should build several frames whose values encode frame and feature, plus half a frame extra. It should then check that selecting 0, 1 and 19 gives three values per frame, which is 12 bytes per frame. Selecting nothing should give an empty result, and selecting everything should return the whole frames unchanged.